The startup tests, and the other suites that drive setup through the simulator, do not really start each case from a clean process. Their setup wipes the simulated machine and calls a partial state reset, so globals that reset misses carry over from one test to the next. Results can depend on test order and can hide real requirements of the script. Every test should begin as if setup had just been launched, with all mutable program state back at its initial value. Any new global that is left out of that reset should make a test fail.

Right now StartupTest::SetUp calls sim::Reset() and then ResetSetupState(). The first clears the simulated machine. The second resets only part of the program's globals. Several tests call SetUp() again in the middle: ATakenWorkFolderNameIsNeverUsed does it to repeat a draw, and the silent-install case loop does it once per case. Each of those is meant to be a fresh start. Anything ResetSetupState leaves alone can leak between runs: the form and application objects, the work folder and whether it was created, the package offset, the parsed setup and language ini files, the app title, user variables, the install flags, the uninstall log, page state and first activation. A partial reset like this tends to drift further out of date as globals are added.

Patching ResetSetupState one global at a time would repeat the same failure. I would rather have one shared test helper that assigns every mutable global of src/ explicitly, backed by a source-rules check that fails when a global is not assigned there. The language, placeholder and install-run suites repeat the same two-line reset, and the locator suite resets only the simulator, so they should all switch to the shared helper too. No suite should keep its own version.

Once the state really is fresh, some tests probably lose something they were getting by accident. A silent run seems to need an installation path from the script, and an earlier state may have been supplying one. So ACleanEndRemovesTheWorkFolder, the taken-work-folder test and every silent-install case should state InstallationPath=C:\App in [Setup]. That way they pass because the script is complete, not because of leftovers. The silent-install loop puts the path first and c.setup after it, so each case's own lines still come last. The expected end code stays 0 for silent cases and kNotEnded for the rest.

There are two smaller adjustments in this file. The shutdown header now lives under package/ rather than app/, so the include follows it. The damaged-package cases build their fields with SizeField instead of fixture::Field, which I assume is the size-field encoder the code under test provides. Using it means the corrupted trailer and cabinet-size fields are written the same way the locator reads them. The locator tests make the same switch. I include script/setup_ini.h here as well, which this file probably needs for the setup ini declarations it now refers to.

The tests should keep pinning down the same behaviour. A clean end leaves no work folders and shows no message boxes. A work folder name that is already taken is never reused, and the other folder's file survives untouched. The silent-or-not decision follows the script or an exact first switch. Every damaged package ends as corrupted. What changes is that each of these now holds from a truly fresh process, whatever order the tests run in.